The map shows targets but gives no sense of who holds what, and there is no way to open the war's theatre or show the sides on it. The map should show the sides. Hovering over a target should name its holder in the year shown. The check tables should follow the sides as they change.

Today MapPage builds its MapView and wires the view-changed, view-reset and terrain-loader hooks. The map view has no context menu of its own, and nothing on the page knows about a theatre. I want one tool object, owned by the page, that holds the theatre, its tint and its paint tool. It sits on top of mapView and gets the game folders. Its failure and announcement signals are forwarded through the page's own signals, so MainWindow keeps one path for errors and messages. The page exposes the tool through an accessor so MainWindow can load it, give it settings, and react to sidesChanged by rebuilding targetSides in the check tables.

I put the open and show-sides actions on the map view with Qt::ActionsContextMenu, so a right-click on the map offers them. MainWindow also adds the same action objects to the window so their shortcuts work from the page. Sharing the objects keeps the checked state in step. The hover label takes the theatre's text only when hover.hit is true. A test should check that the view's actions are exactly those two, and that failures from the tool reach MapPage::failure.